The readers for the various plain-text and tab-separated files (monitoring bindings, AQS parameter lists, performance texts, monthly texts) each open and split the file their own way. They are copy-pasted, with small differences in how they handle CR/LF and read failures. File reading and line splitting should behave the same everywhere. Then a fix or quirk in one place does not leave the others behind.

Right now Bindung_lesen opens the file as a binary std::ifstream and returns nullopt if that fails. It first fills all kEigenZeilen bindings from an empty line. Then it uses std::getline to overwrite as many of them as the file has lines. It strips a trailing '\r' by hand and converts each line from Windows-1252 to UTF-8. The same getline-and-strip-CR loop, or a find('\n') variant of it, appears in the AQS parameter list, the TFO/AQS dialog, the performance texts and the monthly text parser. I want them all to share the catalogue's Datei_einlesen and Zeilen_trennen. Then the open-failure check and the line splitting come from one place. I'm not adding yet another local helper, because that would just be one more copy.

In this function I read the whole file once and split it into lines. Then I go over k = 1..kEigenZeilen and take zeilen[k-1] when it exists, otherwise an empty string. That replaces the two-pass prefill, and a short or empty file still yields a full set of bindings. Extra lines past kEigenZeilen are still ignored. I should check how Zeilen_trennen handles a trailing newline and CR, and make sure it matches getline closely enough. A test should pin down three things: a missing file gives nullopt, a short file pads the remaining rows from empty lines, and CRLF input gives the same result as LF.